In the division window, the grid's "Tipo Propiedad" column shows the raw numeric type code, while the record's type list shows the type by its name. The grid should show the same name. The stored value must stay the code, so nothing that saves or reads it breaks.

Today the grid model gets the CODTIPOFINCA column as a plain integer column. Its data() returns the stored number for both display and edit roles, so users see codes they have to look up. The cbTipo combo already holds each type's description as item text and its code as item data, filled in LeerTipos. I give the model a per-column display hook that only affects DisplayRole and leave EditRole returning the code. I don't replace the value in the dataset, because setData, saving and other readers all expect the integer.

The hook looks the code up with findData. If the value is null, the cell is empty. If the code is unknown, the cell falls back to the number. The types can load after the grid is set up, so LeerTipos has to repaint the grid viewport once the combo is filled. The test checks that the first row displays cbTipo's first item text, that this text differs from the code, and that EditRole still returns the code.